A long file delivered as MP3, AAC or Opus to a loudness target often costs more than one encode today. After the first fifth, the encoder's loss is checked, and if the file would miss, that encoding is given up and started again. On this voice, MP3 at 128 kbit/s lowers loudness by 0.4 LU, while a delivered file may miss by only 0.1 LU, so a three-minute podcast pays for wasted work. A file of three minutes or more should be encoded only once. It must still land within 0.1 LU of −16 LUFS, stay at or below −1 dBTP, and keep its full length. The JSON report should show a single encoding.

For a long file, the encoder runs over the whole file, and a DeliveredMeter measures the decoded output as it is written. The meter splits its input at a checkpoint, about a fifth of the way in, and measures exactly up to it. If that measurement shows the encoder's loss will push the result outside tolerance, the encoding is abandoned and begun again with a correction. For a codec that reliably shifts loudness, such as MP3 128 kbit/s on this voice, that restart is the usual case, so the encoding of the first fifth is wasted. The better order is to encode only the opening stretch first, learn what the encoder changed there, and allow for it before the single full encode.

That trial means decoding what the encoder writes in more than one setting. I want the decode-as-written logic, currently CompressedEncoder's decodeWritten with its own monitor codec context and converter, moved into one monitor object. That object can decode on the writing thread or, when decodeOnOwnThread is set, on a thread of its own, and CompressedEncoder only forwards packets and copies its error. DeliveredMeter also needs to work without a worker thread, for a batch file that has a core to itself, so measuring moves into a shared measure() that add() calls directly. In that direct path the channel pointers come from the caller, so for mono the "rest" pointer must use channels[numChannels - 1] and not channels[1].

The test should build a 200-second file, ask for a report, and decode the output once. It should check that integrated loudness is within 0.1 of −16 and true peak is at most −1 dBTP. It should check the sample count is exactly 200 × 48000. It should also check that the report's first file shows exactly one encoding, since that is what proves no encode was thrown away.